Some messages meant for the user go into the face's hint line, and the next pointer move wipes them. Examples are a skin file that could not be read, a skin file that does not exist yet, and a desktop where the monitor cannot see window titles. The next message of this kind is for when no tray is available. Any of them can flash past before anyone reads it. These messages should stay in the hint line. A control's own pointer hint may show over one for a moment, and then the message should come back. The skin-file messages should go once the user acts. The desktop messages should go when their cause is gone. The window-title limitation should also be reported once.

Today OnHint writes PointerHint(name) straight into kHintField. For almost every control that hint is empty, so anything put in the field before it is erased by the next pointer move. OnInitDialog sets the title and loads the skin, then goes on to make the sampler. It never tells the user that the settings file was unreadable, or missing and due to be created at exit, even though LoadSkin now records SaveRefused and MissingFileText. It also ignores whatever Limitation() the window finder returns.

I'll keep a HintLine member that holds standing messages, keyed by a StandingHint kind. ForPointer returns the pointer hint when one exists and the standing message otherwise. OnHint goes through it. SetStandingHint and ClearStandingHint update the line and repaint at once. This is better than having the view remember the last message, because the two lifetimes differ. The SkinSettings and TitleWatch kinds end when the user acts. NoTray ends only when a tray appears, whatever the user does in the meantime. UserActed is called from OnAdjusterChanged and from a new OnUserAction that the dialog calls on every face button. At start I pick the unreadable-settings hint over the missing-file hint, because a refused save matters more. I report the limitation once through platform_.Report. I write the standing text into the field right away, so it shows before the pointer moves.

The dialog also has to change. It needs to call OnUserAction on button commands, and to set the NoTray hint when the tray is not enabled and clear it on becameAvailable. A test should check several things for each start-up cause. The message shows at start and survives empty and hint-less pointer moves. A control's hint such as "none" shows over it, and the message then comes back. The limitation is reported exactly once. After OnUserAction the message is gone. The test should also check that NoTray survives a limit drag and clears only when ClearStandingHint is called.